The time card lists can only open one another through the main window. The hooks that open them live on the main window. The lists are kept in function-level statics or found through a global lookup. Creating a new card is tied to a list instance. As a result the tests cannot wire up screens the way the program does without building a full main window, statics can outlive the window that owns them, and the new-card rules cannot be checked on their own. I want screen-to-screen navigation and screen ownership to work without the main window type, with each window keeping its own screens, and card creation usable without a list.

Today `ConnectTimeCardScreens` takes a `TFormMain&` and assigns the window's own `std::function` members: `OnShowTimeCardsByEmployee`, `OnShowTimeCardsByDate`, `OnShowTimeCardsByMonth` and `OnDataEntry`. Each of the three show lambdas keeps its screen in a `static QPointer`, creates it on first use with the window as parent, and shows it in `form.PanelMain()`. The by-employee hook first asks the global `TimeCardListByEmployee()` for an existing list, and the data entry hook goes through `GeneralTimeCardEditor()`. Those statics belong to the function, not the window. A second window, or a test that builds and drops one, would share or chase stale pointers. The list base also carries `CreateTimeCard`, so the tests must build a list just to check the defaults and the confirmed-period refusal.

The plan has three parts. The hooks move into a navigation type that `TFormMain` inherits from, so any screen can call them without knowing the main window. A screen registry owned by the main window replaces the statics: it makes each screen once, on first use, and keeps it. `ConnectTimeCardScreens` then takes the navigation and the work area widget, and the card factory becomes a free function over the data. I hold the work area as a `QPointer<QWidget>` in the lambdas so a vanished area is not dereferenced blindly. Keeping `TFormMain` as the owner of the hooks would look simpler, but it keeps the dependency I want gone.

In the window, the registry should be torn down before the things the screens use, which is why it is declared after `FAppData` in the member list. `FFormBlank` appears to go. How `Screens()` and `SetNavigation` are reached globally, and who sets them in the real program, still needs a look.

This test file has to follow. In `ByMonthShowsTheSelectedEmployeesList` the month list used to find the employee list on its own. Now I install a local navigation whose by-employee hook sets the employee, year and month on the test's `byEmployee` and shows it in the current work area. The work area is a fresh `QWidget` on each loop pass, so the hook captures `area` by reference and I update it inside the loop. After the loop I clear the navigation so no later test calls into destroyed locals. The confirmed-period and new-card-defaults tests switch from `list->CreateTimeCard` to `MakeTimeCard(Data, id, ...)`. They keep the same expectations: 20 April 2025 throws, 21 April does not, and start 08:30 with whole days dropped from the end time.

`ByMonthMakesTheEmployeeListWhenThereIsNoneYet` becomes the test that wires things as the program does. It builds a registry parented to the main window widget, sets it and a navigation, and calls `ConnectTimeCardScreens(navigation, workArea)`. It first asserts that the registry does not yet hold a by-employee list; `Find` must not create one, unlike `Get`. Then it triggers the show-list action from the month view.

I clear both globals before inspecting the result, so nothing dangles if an assertion fails. The test should still pin down three things. The list was created on demand. Its parent is the main window, which means it is kept by the window. Its panel is shown inside the work area.